The cell style tests pin some behaviour twice, and the overlap makes the suite noisier and harder to maintain. Trim the redundant style-key test so that each property of the key string is checked in one place, without losing coverage of real behaviour.

Today a separate CellStyle test sets a rotation of -45 on a TExportCellStyle. It then checks two things. GetKeyString with the format code "0.00" must give "0;0;1;0;536870911;-45;0;0;0;10.00". GetODSKeyString must further append "cf". Both check that the format code and conditional key are joined straight on, with no separator. The neighbouring tests already build styles and compare full key strings, such as the cleared-style key ending in ";1". So I expect the joining rule is pinned elsewhere as well, and this test mostly repeats it. The same kind of pruning is going on across the other test files.

Before I delete it, I still need to confirm that some remaining test calls GetKeyString and GetODSKeyString with a format code and asserts the no-separator join. If nothing does, I would fold those two assertions into an existing test rather than drop them. Otherwise a style could share a key with a different format and nothing would catch it. I leave the surrounding alignment and setter tests untouched.